The threat search inside the engine stops only when it runs out of nodes. Node budgets are tuned to the machine's usual speed, so on a busy or slow machine a single threat search can run past the turn's hard time limit. When a hard time limit is set, the threat search should give up at that moment and report "no win found", just as it does when the node budget runs out. Without a time limit, results must stay exactly reproducible.

Today ThreatSearch::attack and defend each increment nodes_ and set aborted_ once it exceeds budget_. Nothing else stops them. ProEngine::search records start_ and the limits, and it polls its own clock, but the threat search it calls never looks at the clock. A budget chosen for normal speed can therefore overrun limits.hardMs when the machine is loaded. I will give ThreatSearch an optional deadline on steady_clock, set with setDeadline and cleared with clearDeadline. Both node checks will then go through a single outOfBudget() helper, and running out of time will abort exactly like running out of nodes, so callers need no new handling. Reading the clock at every node would be expensive, so I read it only when (nodes_ & 1023) == 0. The worst overshoot is then about 1024 nodes.

The deadline is off by default. ProEngine::search sets it to start_ + hardMs when hardMs > 0 and clears it otherwise, so a deadline from an earlier search cannot carry over. The node-only path stays deterministic. Tests should check that a search with no deadline gives identical results and node counts across runs. They should also check that a deadline already in the past aborts within about a thousand nodes and gives up with "no win found".